The tile classification table can say that plane-3 values 219 and 220 are steps, but not which one blocks a hero facing which way. Value 219 acts as a wall for a hero facing right, and 220 acts as a wall for a hero facing left. Callers therefore have to hard-code those raw numbers. Likewise there is no way to ask whether a plane-3 object is drawn after the checkpoint marker: walkers, the flyer, guns 97..100 and landing debris. Movement and draw-order code should be able to ask these questions by name, and the kind-name output used for debugging should describe the new classifications.

Right now `kTable` maps plane and value ranges to a `Kind`. Each kind gets a small `constexpr` predicate built on `is(Kind, v)`. Plane 3 has `Kind::Step` covering 219..220 as one range. That is fine for "is this a step at all" but loses the directional difference: 219 walls a hero facing right, 220 walls a hero facing left. There is also no kind for the set of objects drawn after the checkpoint marker. Code that cares about either fact has to compare raw integers, which is exactly what this table exists to avoid.

I'll add two single-value kinds, `StepWallOnLeft` for 219 and `StepWallOnRight` for 220, each with a predicate. I'll leave `Step` covering 219..220 untouched so existing callers of `step()` keep their meaning. An alternative is to split `Step` into the two directional kinds and make `step()` an OR of them. But that changes the table's shape for something that already works, and overlapping entries seem acceptable here, since `LandingDebris` 247..254 will also sit inside the new draw-order set. I still need to check that `is()` scans every matching entry for the requested kind rather than assigning each value a single kind. If it stops at the first match for a value, the overlaps would break `Step` or the new kinds.

For `DrawnAfterMarker` I'll list the ranges as multiple table entries, the way `Bridge` already does with 223 and 234..237. The ranges are 1..28, 55..62, 97..100, 119..126 and 247..254. The comment names walkers, the flyer, guns 97..100 and debris. I'm grouping these by rendering behaviour rather than by what the objects are, so the kind name describes the draw-order property. The guns range is deliberately just 97..100, not every gun kind.

Elsewhere, the `name(Kind)` switch needs cases for the three new enumerators. Otherwise any debug or listing output hits the default path, and a switch-coverage warning may fire. I'll phrase the step names from the hero's facing direction to match the enum comments. Adding enumerators mid-enum shifts the numeric values of later kinds. That is fine only if nothing persists or indexes by `Kind`'s integer value, which I should confirm. Then the call sites that compare against 219 and 220, or against the draw-order values, can move to the new predicates, though that is separate follow-up work.

Tests should pin the edges. `step_wall_on_left(219)` is true and `step_wall_on_left(220)` is false, and the mirror holds for right. `step()` still holds for both. `drawn_after_marker` should be true at both ends of each range (1, 28, 55, 62, 97, 100, 119, 126, 247, 254) and false just outside them (0, 29, 54, 63, 96, 101, 118, 127, 246, 255). `landing_debris` must still hold for 247..254. Since the tables are `constexpr`, `static_assert`s can cover most of this, along with checks that `name()` returns the new strings.